When the project is built against a real PythonQt rather than the stub, the stub test still launches the host with only the check mode and stub path. It probably probes the wrong bridge in that build. The test should exercise the host's real PythonQt whenever the build uses one.

Right now tst_Stub::initTestCase runs the host with a fixed pair of arguments, STUB_CHECK and KESTRANE_STUB. It then requires a clean finish and exit code zero, and splits stdout into the report lines that the other tests read. That holds up when the stub stands in for PythonQt. But when VELDMARK_REAL_PYTHONQT is defined, the host should be told to use its own PythonQt. Otherwise the report probably describes a configuration the build does not actually ship. I'll build the argument list as a QStringList and append "--host-pythonqt" under that preprocessor guard. I prefer this to a separate test target because the assertions on run.finished, run.exitCode and the report parsing stay exactly as they are.

I still need to confirm that the host accepts this flag in check mode and that the report format does not change under it. The real-PythonQt build has side effects elsewhere. The install test has to ignore .pyc files left beside imported modules. It also has to excuse lintian's custom-library-search-path finding when the bridge is not bundled. Those adjustments live in that other test. The stub test should pin down that both configurations exit zero with a parseable report.